Several test suites write their working files, such as "phrases.txt" and the projects and snapshots the umbrascope tests make, under fixed names straight into the shared gtest temp directory. Concurrent test runs can overwrite each other's files and fail at random. Each run's files should stay separate.

Right now the umbrascope snapshot fixture's Temp(name) returns ::testing::TempDir() joined with the name. The phrase-file fixture and the video-thread fixture do the same when they write phrases.txt, and MissingFileOpensNoReader builds its "no-such-file.txt" path the same way. That directory is probably shared by every test binary. With fixed names, two suites running at once, such as the phrase tests in two binaries, write the same file. One can then read the other's bytes, or remove them mid-test. Giving each test a unique file name by hand would be fragile and easy to forget. I would rather have one shared header that builds these paths, probably under a directory unique to the process, so every fixture gets the same rule.

There are edge cases. The missing-file check must still point at a path that really does not exist, so that directory must not contain stray files. The snapshot test passes these paths to a child umbrascope process, so the paths have to be full paths it can open. The helper likely needs to create its directory before first use. A test should run the suites at the same time and confirm that each one reads back exactly the bytes it wrote.